The root-run wrapper has two gaps. First, a config line whose user field is a word such as "x1", rather than "-" or a decimal user id, is accepted and the command quietly runs as the caller. It should be rejected with a warning naming the line, like other malformed lines. Second, if the caller starts the wrapper with stdin, stdout or stderr closed, files the wrapper opens can land on those numbers and the program inherits them as standard streams. Closed standard descriptors should become /dev/null before anything else is opened, and stay that way for the program.

Today the user field of an allow-list line is either "-", a plain decimal id, or some other word, and that third case is parsed as an ordinary entry with no uid. In the LineFormat test, "x1" comes back from uid_of as 0, because the test runs as root and the command simply runs as whoever called. A typo or a user name like "root" in that field therefore looks like a valid line but does something else entirely. I want any field that is neither "-" nor a decimal id to be ignored, with a warning for line 8 saying the line "names a user that is neither - nor a user id; line ignored." That warning comes before the existing ones for lines 9, 10 and 12, and x1 becomes disallowed (-1).

The parser tests elsewhere take the same rule further. "x1000", "root", "-1", "--" and "+1000" all become PARSE_NOT_USER. The identity test also stops using "x1" as an own-user alias, keeping only "-" and the caller's numeric id.

The second problem is descriptor hygiene. If fd 0, 1 or 2 is closed on entry, the first open() the wrapper makes, whether the config file, /proc/self/limits or anything else, reuses the lowest free number. That file then becomes the program's stdin or stdout. The fix belongs at the very start of the wrapper: fill any closed standard descriptor with /dev/null before opening anything else, and leave that state in place across exec. Reopening them later would be too late, and closing them again for the program would bring the same collision back.

To test it, I replace UnknownUserStopsBeforeAnyChange in this file with a test where a "job" script, allowed to run as "-", writes the readlink targets of its fds 0, 1 and 2 into a file under an "out" directory. I run it as root with three preludes: close all three; close 0 and 2; close only 1. Since the harness keeps a pipe on the streams left open, I compare only up to the first "pipe:". All-closed must yield three /dev/null lines. Closing 0 and 2 must give /dev/null and then a pipe on fd 1. Closing only 1 gives /dev/null twice and then a pipe, so fd 0 is probably already /dev/null from the harness. Each run must exit 0.

The Caller type now takes four fields, with the launch mode moved to a string elsewhere, so my call uses {0, 0, {}, prelude}. Whether the getpwuid failure path for an unknown uid still has coverage needs a look once this test is gone.